New players press Enter, keypad Enter or Space to confirm, and S to move down, but none of these keys do anything by default. They should be bound out of the box. A confirm press that leaves a menu must also not carry into the next screen, where it would act (for example, sinking the hero).

The defaults table in the Input constructor binds Up to SDLK_UP and SDLK_w and Left to SDLK_LEFT and SDLK_a. Down has only SDLK_DOWN. ButtonA has SDLK_DELETE and SDLK_z, so the common confirm keys and S are missing. I'll append Return, keypad Enter and Space to ButtonA and S to Down, after the existing entries. The test's KeyBindings expectation lists keys grouped by action (Up, Left, Down, Right, then ButtonA, then ButtonB), with each action's keys in the order they were bound. It needs {Down, SDLK_s} after SDLK_DOWN and the three new ButtonA keys after SDLK_z. The rebinding check that follows (w moving to ButtonB) stays as it is.

Binding Enter and Space to ButtonA makes a second problem more likely: one tap on PLAY leaves the menu, and the same held button then acts on the game screen. SetAction just ORs bits into held, so the press carries over. I'd rather not make states check for it individually. Instead, UpdateFrame compares the state stack's EnterCount before and after the update. If it changed, it calls a new HoldBackButtons, which masks ButtonA and ButtonB until they are released. Directions stay live on purpose. A test should probably pin down that a held-back button stays off while held and works again after a release and a new press.